When a named-items namespace is asked to keep the same name more than once, or two names that compare equal (such as 1 and 1.0), only one value survives. The list of values handed back is then shorter than the list of names the caller kept and no longer lines up with it by position. It also comes back in the dictionary's order rather than the order the names were kept. I want one value per keep call, in keep order, duplicates included. The whole-namespace check for changed or added names must behave exactly as it does today.

Today `Namespace` records the items a proof rests on in `proven_`, a Python dict. In the named-items case, `keep` does a `set_item` on that dict. In the whole-namespace case it is a `PyDict_Copy` of the namespace. `values()` walks it with `PyDict_Next`, and `proven_still` walks it to confirm each key is still bound to the same object. Because it is a dict, keeping a key that is already present, or one that hashes and compares equal to one already present, overwrites the earlier entry. The caller then gets fewer values than it asked for, and they come back in dict order rather than in the order the caller kept them.

I'll make `proven_` an `Items`, the same ordered key/value vector already used for `accepted_`. `keep` appends the borrowed key and the looked-up value. `dict_.item(key)` still raises the KeyError before anything is appended, so a missing name leaves nothing behind. `values()` and `proven_still` then iterate the vector. A repeated key gets checked twice in `proven_still`, which costs a little but changes no result.

The whole-namespace path still needs fast membership when it judges names added since the proof. Scanning a vector for every key in the namespace would be quadratic, so I'll keep a separate `proven_keys_` holding the dict copy and use it only in the `PyDict_Contains` check. That check sits next to `additions_->harmless`, so it is presumably reached only for whole namespaces. I still need to confirm that no caller reaches it in the named case, where `proven_keys_` will be null. The named-items constructor no longer has to allocate an empty dict. In the whole-namespace constructor, `accepted_` can start as a copy of `proven_`, because both are the same snapshot of items, so `items` walks the namespace only once.

Tests should keep one name twice and check that `values()` returns two entries. They should keep 1 and then 1.0 and check that both values come back in keep order. They should keep a missing name and check that it still raises KeyError and adds nothing. Finally, the whole-namespace checks for rebound and added names should still pass or fail as before.